Saving a picture from the viewer reads the cached image file on the UI thread before handing the bytes off to be written. If that cache entry is something odd, such as a FIFO, the UI thread blocks on the read, possibly forever. The press should return at once, with the cached file read off the UI thread. A read that yields nothing should count as a failed save and be reported as one.

Right now `PhotoAlbum::saveImageData` takes a ready `QByteArray`, and only the format sniffing and the file write happen on the thread pool. The viewer's `savedPhotosAlbumWithTag` fills that array by calling `ImageDiskCache::read` on the disk cache path, on the UI thread. A slow disk stalls the UI, and a FIFO sitting where the cached file should be stalls it with no end. So the read itself has to move onto the worker. I'll add `saveImageDataFrom`, which takes a `std::function<QByteArray()>` and calls it inside the pooled task. `saveImageData` becomes a thin wrapper that captures the bytes in a lambda, so every existing caller keeps its behaviour. I prefer this to a variant that takes a path, because the album kit then knows nothing about the image cache; the viewer just passes a lambda that reads its path.

A null reader or empty bytes give an empty extension. That reports false through the same queued `done` path, which keeps the `guard` check on `context`. The folder is still taken on the caller's thread. In the viewer, the early return now checks only that the page exists and is loaded, and an empty read becomes the failure toast. A test should put a FIFO in the cache, press save, and see the wait view appear and then a "保存失败" toast. It should also check that nothing lands in the album folder. Whether the FIFO is removed depends on `ImageDiskCache::read` handling non-regular entries, which probably changes alongside this.